The health-alarm notices set up their mail and SMS by hand, copying what the alert notices do, so the two paths can drift apart. They should share one behaviour. Separately, a start-up warning can come out garbled when the configured camera name contains percent markers.

Right now SendHealthNotices builds its MailJob, copies in the connect and reply timeouts and the mail log, and starts the mail thread itself. It also repeats the check that SMS is on and the number has 11 digits before calling AlertPhone->SendSMS. SendAlertMail and SendAlertSms do the same things separately, and the phone port and alphabet setup is also written twice, in ApplyOptions and in LoadSettings. I am pulling each of these into one private helper: StartNoticeMail, SendNoticeSms taking the text, and ApplyPhoneSettings. Both alert and health paths then go through the same code, and a change to the timeouts or the number rule applies to both. The header needs a forward declaration of MailJob for the by-value parameter.

In CheckStartupSettings the message is built with a chained .arg(N) after a multi-argument arg. The chained call replaces the lowest remaining marker in the already substituted text. A camera name from the settings that contains something like "%1" would therefore receive the number instead of the real placeholder. Passing QString::number(N) in the same single multi-arg call makes the substitution one pass. A test should use a camera name containing a percent marker and check that it comes through verbatim.